Several sources, including the FTP transfer code, have drifted from the project's formatting rules. Some include lines are out of alphabetical order, and some statements run past the column limit while others are wrapped differently from how the formatter would lay them out. The tree should pass a formatting check with no diffs, so that style noise stops showing up in unrelated reviews. Nothing about behaviour should change.

In the FTP transfer file, the include of the text-codec header comes before the folders header, which breaks the alphabetical grouping the formatter enforces. Two statements are also too long for one line. One is the ternary in Upload that builds `target` from `folder` and `remoteName`. The other is the `detail` string in perform, built from either `errorText` or `curl_easy_strerror(result)`. The column limit is probably 120. I'll reorder the two includes. I'll break the ternary so the second branch's colon lines up under the question mark. I'll move the `detail` initializer to its own line after the `=`. This is the layout the formatter produces, and it beats hand-wrapping in some other style, because the next formatter run would only undo that.

The other files follow the same rule. Over-long calls get split with arguments aligned, and the brace initializers in the regulation tests go one element per line. Lines that were wrapped but now fit get joined back into one line, like the prepare call and the curl_mime_data_cb call. No expression changes. The ternary still chooses `remoteName` alone when `folder` is empty, and the error message text stays the same. A behavioural test doesn't fit a pure reformat. The existing tests just need to keep passing, and a clean formatter dry run over the tree is what should confirm the result.